The ABC line scanner does not yet handle the unbracketed ending shorthand, where a number follows a bar line directly, as in `:||2`, `|1` or `|3`. These forms are valid ABC, and highlighting must treat them as bar/ending markers rather than stray text. A line that ends with such an ending must also not leave state behind that turns a leading number on the next line into an ending.

The scanner already handles bracketed endings. `:|[1` becomes a bar token followed by a `[1` token, both in category 6. A plain `|` at the end of a line sets no carry, so a following line's `2` comes out as category 12. The scanner also carries state across lines. `C2:|` at line end sets kRepeatEndCarry, so a `2` at the start of the next line becomes an ending. I want the digit shorthand recognised inside the bar token itself. That covers the double-bar form `:||2` and the `|1` / `|3` forms, all in category 6. The following space is absorbed into the `:||2` and `|3` tokens but not into the `| |1` token. The notes after them stay category 7. This is different from the bracket case, where the bar and `[n` are separate tokens.

The carry edge case matters here. After `C2:|3` the ending is already consumed, so the end state must be plain kRangeBody, without kRepeatEndCarry, and the next line's `2` stays category 12. I'll add a mixed line to the per-line table and a `C2:|3` row to the continuation table. Together they pin the token boundaries, the categories and the resulting state. I also need to check that `|[ 2` and `C2:|D` still behave as before.